The alternating benchmark helper times two sides (top and bottom) against each other. It records only their wall-time ratio and hands the summed time to the benchmark state. Callers cannot get each side's individual wall or CPU seconds back. So a benchmark that wants to report per-side figures, or compare CPU time with wall time, has no way to do it. The helper should give callers both sides' wall and CPU seconds.

Right now `Alternar` keeps two locals, `a` and `b`, for the wall seconds of `arriba` and `abajo`. It runs the two sides in an order chosen by the parity of the sample count already stored under `nombre`, and runs `preparar` untimed before each side. If `b > 0` it pushes `a / b * escala` into `Cocientes()` and sets the iteration time to `a + b`. Then the numbers are discarded and it returns void. `Segundos` apparently can report CPU time through an optional out pointer, so I can collect CPU seconds from the same runs without timing anything twice. I'll return a small aggregate with four doubles: wall and CPU for each side. I prefer this to adding four output parameters, because callers that ignore the result stay unchanged. The ratio, the side ordering and `SetIterationTime` keep exactly their current behaviour.

I still need to confirm that `Segundos` has an overload or default argument taking a `double*` for CPU time. If it doesn't, it has to be added. The fields default to zero, so when `abajo` measures zero seconds no ratio is pushed but the struct is still returned. A test should check that the returned wall values match the sum given to `SetIterationTime`. It should also check that each side's CPU figure is filled in regardless of which side ran first.